The list window's "modify data" menu reaches straight into the entry window, taking the entry form and working its textboxes, number label, buttons and keyboard controls itself. It bypasses the layer the list window is meant to use for the entry window. The menu should behave the same way but go only through that layer, and it should do nothing harmful when the list window runs without an entry window.

Right now ModefyDataMenu_Click copies the twenty columns of the chosen row into TavimoBas.MemberData and then calls forms::window<TavimoMainFrm>(). Through that it calls SetDataToTextbox, puts the row number in InputNumLbl, enables ResetDataItemCmd and disables NewMemberCmd. It also sets EnableReturnCmd and EnableFowordCmd to false on both KeyBottonOCX1 and QuorinOCX1. Only this click handler reaches in this way; the rest of the list window already goes through the entrylink functions. Those functions are null-checked on Entry(), so they do nothing when no entry window is loaded. forms::window, by contrast, probably creates or forces the form.

I'll add entrylink functions for showing the member data, switching the entry window to modify mode for a row, and turning off undo/redo on both keyboards. The last one calls into the entry window's keyboardsUndoOff, which has to exist there. The handler keeps its order: fill the data, show it, set ModifyDataMode, switch mode, clear history, turn undo off, hide. ChoosePrefecture and the SelectPrerecFrm include look unused, so I'll drop them, but their callers still need a check. A test should check that the row number, the enabled buttons and the keyboard properties match what the handler sets today. It should also check that the handler is harmless when there is no entry window.